The Engine struct is one flat bag of fields. Element tables such as flares, texgfxs and objects sit alongside the clock (now), user settings like flare_quality, view state like viewport and target_pass, and resources like textures. Code that touches only one concern still reaches into the whole struct, and it is hard to see which subsystem owns what. The fields should be grouped by concern so that ownership is visible. The flare tests need to follow that grouping and keep checking the same behaviour.

Right now the flare tests read engine->flares[slot], set engine->flare_quality, move engine->now forward to drive the flare's texture change, and toggle engine->target_pass to check the render-to-texture draw. Each of these reaches straight into the flat Engine. Engine is being split into sub-structs: scene holds the element tables, settings holds user options, pacing holds the clock, view holds viewport and pass state, and resources holds textures. So these accesses no longer compile as written. The flare implementation already moves to engine->settings.flare_quality, engine->view.viewport and engine->pacing.now. Its class descriptor now exposes one table pointer to engine->scene.flares instead of separate slots and count accessors.

I could leave forwarding aliases on Engine so the tests don't have to change. That would keep the flat layout alive and defeat the point of the regrouping. Instead I update every test access to its owning sub-struct: scene.flares, settings.flare_quality, pacing.now and view.target_pass. Indexing scene.flares with a slot probably still yields a cFlare*, the same way the texgfx tests index scene.texgfxs[slot] and read a count on the table. That is worth checking against the table type.

The assertions themselves stay the same. Turning flare_quality off still demotes test mode 2 to 1. The change period still flips current at nextChange+1, holds at +50 and wraps back at +101. With target_pass set to 1 the sprite still shows at full alpha, is depth-tested behind the cube, and has no lens glare. The tests then pin down that the move itself changed no behaviour. Other test files and sources that use these fields, such as the render-target tests, need the same treatment.